The keyboard-path tests, like several other form tests, ask a process-wide ScreenHost::instance() which form is showing, even though each fixture already builds and owns its own host. The answer then depends on whatever the global singleton points to, not on the host the test drives. That couples the tests to hidden global state and works against the wider effort to let forms and helpers find their own host. The wanted outcome: every check of the current form, including the typed current<T>() helper, asks the fixture's own host, and the assertions stay exactly the same.

In this fixture, the test holds a `host` pointer. It uses that pointer for `focus()`, which reads `host->stage()->focusWidget()`, and passes it to calls like `ShowSplash(services, *host, ...)`. Every question about which form is showing, though, goes through `ScreenHost::instance()->currentForm()`. That includes the static template `current<T>()`, which does a `qobject_cast` on the singleton's current form. So one test talks to two hosts, or at best two routes to the same one. It only holds together as long as the global happens to point at the fixture's host.

That assumption is becoming fragile. In the other places changing alongside this one, the code is moving off the singleton. `FrmTabulka::back` now finds its host with `ScreenHost::of(this)`. `ShowHelpPicture` takes the host explicitly. The hover helpers take the form. Once forms resolve their host from their own widget, a test that still reads the global can pass or fail for reasons unrelated to the host it set up. It also stops describing what the code under test actually does.

The fix is to ask `host` directly. `current<T>()` can't stay static, because it needs the fixture member, so it becomes a const member function that casts `host->currentForm()`. Each `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_NE` comparing the current form becomes `host->currentForm()`. The same goes for the spots that capture the form into locals: `help` after F1 and `credits` after Space on the help button. So does the argument to `expectNamed` at the end of the accessibility test. I could instead register the fixture's host as the global instance in `SetUp` and leave the call sites alone. That would keep the global dependence I'm trying to remove, though. The explicit host also reads more plainly next to `focus()`, which already uses it.

A few edge cases matter. The help and credits forms are opened by the code under test, not by the test itself. If that code still shows them through the singleton while the test reads `host`, the captured `help` or `credits` would point at the wrong form or be null. A later `->objectName()` or `->accessibleName()` would then crash instead of failing cleanly. The F1 path and the help button presumably route through `ShowHelpPicture`, which now takes a host. Still, each caller needs a look to confirm it passes the right one. The splash test checks with `ASSERT_NE` that the splash is not the menu, then that Space brings the menu back. Both checks now depend on `ShowSplash` actually placing its form on `*host`.

The same substitution belongs in the neighbouring suites: the `FrmTabulka` back-button test, and the task-keyboard test at its toolbar button and at the lever Escape. Those fixtures hold the host by value, so they use `host.currentForm()`. The tour state for `frm_Dvojice` should pass `&host` to `ShowHelpPicture`. A test that still compares against `TaskQuantities::valueText` should move to `QuantityTable::valueText`. Other tests probably still call `ScreenHost::instance()` and deserve a search.

What the tests should pin down stays the same: which form each key leads to, and where the focus lands. That covers F1 opening `frm_Intro` with focus on it, Shift leaving it in place and X returning to the setup's name field, help opened from "Pomoc" handing focus back to that button, Escape from the table returning to setup, and Escape from setup reaching the menu with focus on the third task button. The difference is that now they prove it on the host the test owns.